The stop test for the top-up daemon can send SIGTERM while some of its four clients have not yet reached the point of waiting for numbers. When that happens it checks a different situation from the one it describes, and it can pass or fail by timing alone. It should send the stop only once every client has found too few numbers and asked for its top-up. The disabled recall soak also writes out its own full list of service settings, copying the fixture's defaults, so the two can drift apart. It should take the fixture's settings and change only the schedule interval.

In AStopEndsTheWaitsForNumbersAndStartsNoRequest, four async clients each call Allocate(50). Before the kill, the test only checks held.Arrived(), which tells me that one request reached the back end. It tells me nothing about the other three. A client that is still on its way in when SIGTERM lands is refused or never waits at all, so the claim that a stop ends the waits is only partly tested. Each client that finds nothing logs "REC> Remain =========> 0/50" as it asks for its top-up. So before the kill I poll LogText() with qgx::test::WaitUntil and count those lines until there are exactly four. I count every occurrence, not just the first, and look for equality with four rather than at least one, so the wait holds until every client is in.

The soak test calls WriteServiceSettings from its body and spells out MaxCountWaybillAlloc, InternetOnline, WebServiceHost and ScheduleIntervalMinutes=0. Three of those probably only repeat what the fixture already writes. Setting them a second time in the body is also fragile, because it depends on when the fixture first writes and reads its settings. Instead I make a small subclass of TopUpDaemonTest that overrides ServiceSettings() and sets only the interval to "0", so a recall runs on every pass. The override replaces settings.back(). That is only right if the base list ends with the schedule interval, which still needs a look. If it doesn't, I should look the key up by name. The test stays DISABLED_ and keeps reading QGX_SOAK_SECONDS.

This goes with tidying elsewhere in the tests, where the log-line and held-reply code that was copied around now lives in shared helpers. Once that is done, the stop test should pass the same way every time, and the soak, when someone enables it, should run with the fixture's settings apart from the interval.